The picture cache and thumbnail code misbehave in a few edge cases. An edit to a later frame can change how every picture begins. Adding true-colour data makes pictures start transparent, and adding a second frame behind a hidden first frame hides it. After such an edit, earlier cached pictures stay stale. Snapshots that also keep the previous picture, for frames that restore to it, can push memory past the cache budget. Thumbnails of very long strips can overflow when averaging. A huge thumbnail box can throw out of memory instead of failing quietly. All of these should give correct pictures and stay within bounds.

Right now `invalidateFrom` drops snapshots from the edited frame onward, resets the player if it sits at or past that frame, and calls `clear()` only when the snapshot interval changes. That assumes an edit at frame N can't affect pictures before N, and the assumption fails in two known cases. If any frame has RGB data (`hasRgb()`), every picture starts from a transparent canvas, including pictures before the edited frame. And `hideFirstFrame` only takes effect when `frameCount() > 1`, so appending a second frame changes what picture 0 is. Both facts come from the document as a whole, not from one frame.

I'll reduce that document-wide state to a small value, computed by `startState()`. Bit 0 is set when the first frame is hidden and there is more than one frame. Bit 1 is set when any frame has RGB. `clear()` records the value, and `invalidateFrom` clears everything when it differs. I considered having callers invalidate from 0 on such edits, but callers can't easily tell which edits flip these conditions, so the cache should detect it itself. Scanning all frames for `hasRgb` on each invalidate costs a linear walk, which is cheap next to redrawing.

For the budget, `clear()` picks an interval from `snapshotBytes()`, which is probably one canvas. But `remember` also copies `player_->saved` when a frame restores to the previous picture, so a snapshot can be twice as large as planned. I'll keep a running `kept_` byte count. `remember` adds to it, `invalidateFrom` subtracts what it erases, and `clear()` resets it to zero. `remember` refuses a new snapshot once it would pass `budget_`, except when there are none yet, because one snapshot must always exist to replay from. To do this I'll move the `frameBytes` lambda out of `bytesHeld` to namespace scope so both places share it. The player's own canvas and saved picture stay outside the budget, and the test bound should allow for them.

In `shrink`, the weighted sums use 32-bit accumulators: each term is channel × weight × alpha, summed over every source pixel in a span. A 30000×1 strip fitted to 96 puts hundreds of pixels into one output pixel along one axis, and the sum can wrap. Widening r, g, b, a and `wa` to 64 bits fixes this at negligible cost.

For huge boxes, `scaled` should return an empty `Rgba` when `sizeAcceptable(ow, oh)` rejects the output size. Allocation can still throw, in `frameToRgba`, in the line buffers, or in `pixels.assign`. So `scaleToFit` and both paths of `frameThumbnail` will catch `std::exception` and return an empty `Rgba`. That matches how `copyCanvas` already treats shortage by simply not keeping a snapshot. I need to include `<exception>`.

The tests should cover four things. First, cache every picture, give frame 1 RGB data, invalidate from 1, and check that every picture, including 0, matches a fresh play. Second, build a hidden-first-frame document with one frame, then append a second and check picture 0. Third, use twelve restore-to-previous frames with a three-canvas budget: check that `bytesHeld` stays within the budget plus the player's two canvases, and that pictures are still right when walked backward. Fourth, scale a long strip to check it doesn't overflow, and ask for a huge box to check it returns empty without throwing.